When the source file holds no BIFF8 workbook, for example an Excel 5.0/95 or older BIFF file, a zip archive or random bytes, the tool runs on and reports an empty workbook as repaired. It should fail and tell the user that the file is not an Excel 97-2003 (BIFF8) workbook, naming the older BIFF version when it can recognise one.

Today the scanner accepts only BOF records whose length is 16 and files them by substream type. A file with no such record leaves the BOF list empty, and the pipeline goes on to create workbooks from nothing. The length check also misses writers that give a BIFF8 BOF only its first 8 bytes. I want the scanner to record two facts for the caller. The first is whether any workbook-globals or worksheet BOF of BIFF8 appeared, which I count for length 16 or for length 8 with version 0x0600. The second is which older BIFF version it saw. That is BIFF5 when an 8-byte BOF with version 0x0500 and a globals or worksheet type appears, or BIFF2 to BIFF4 when a record id of 0x0009, 0x0209 or 0x0409 with a plausible length opens the file. I expose these as two getters on the scan object rather than having ScanFile return false, because ScanFile's failure already has its own meaning.

The workbook scan in the parser then checks the BIFF8 flag, builds the message with the file name and the version hint, shows it and stores it as the parse failure. The flags are reset at the start of each ScanFile. Tests should cover a BIFF5 stream inside a compound file, bare BIFF4 and BIFF2 files, a zip header and noise. Each case must produce exactly one message, with the expected prefix and version text.